The app state has nowhere to hold the current song's cover picture and the result of searching for it. It also has nowhere to hold the player thread's state and its playback service. Without these, the cover-art and player code cannot share data with the rest of the app through App. Both need a home there.

The App struct currently gathers shared state: the tag reader's buffers and busy flag, the details of the loaded, current and next songs, the playNowFlag atomic that the player reads, and the RunState with the command slot and locks. Cover-art handling and the player thread both keep their own state, and App has no member for either. So nothing else in the app can reach them through App the way it reaches tagReader or details.

I plan to add a library::CoverState member next to tagReader, since cover lookup is a library concern. I also plan to add a play::PlayerState member after playNowFlag, because the player is what consumes that flag. That means including library/cover_art.h and play/player.h. Each member gets a short comment in the style already used; the player one says each member documents who writes and reads it, rather than repeating that here. Both types probably need to be default-constructible for App to still build. Code that creates or clears App state may need a look so the new members are set up or cleared along with the rest.